When an image is opened with both sector EDC checking and salvage, the file listings still report as damaged only the entries the engine has already flagged. A file whose sectors fail their EDC check looks healthy in the long listing and in the JSON listing, because a failing sector only shows up when it is read. Listings under those open options should read each file's sectors and report the ranges that fail, and mark those files damaged. That way the user sees which files are actually unreadable.

Today AddDetails fills an entry from the extension export. It asks ExGetDamage for missing ranges only when the entry already carries QORVEX_EX_DAMAGED, is a file rather than a module, and the export exists. It passes zero as the flags argument. An EDC failure inside a file's data is never discovered that way, since nothing reads the sectors. Disc::List calls AddDetails for every entry, so its output has the same gap. So does the long listing in the command-line tool.

My plan is to give AddDetails a damage-flags argument that goes straight through to ExGetDamage. Its default is zero, so other callers behave as before. I also add a small DamageFlags helper that maps open options to QORVEX_EX_DAMAGE_READ. It does so only when both OPEN_CHECK_EDC and OPEN_SALVAGE are set, because checking alone does not salvage and salvage alone has no EDC to fail. I could instead read every entry whenever checking is on. But reading only makes sense for entries of type QORVEX_EX_TYPE_FILE, since folders and links have no data sectors of their own. Modules (parts) keep the existing exclusion. The damaged flag becomes true when the read returns any range, and an already-flagged entry stays damaged. Only the first 16 ranges are kept, as before.

The list command has to compute the flags for the long form. It must call AddDetails when they are nonzero, and it has to tell the writer to show damage columns. The fuzz seeds gain a raw image with a bad-EDC sector. A test should open such an image with both options, list it, and check two things. The affected file must be marked damaged with its range. With only one of the two options, the file must not be read or flagged.